When the registry file exists but cannot be read, loading it fails with an unclear diagnostic. The "cannot read" debug line sometimes has no reason at all, and sometimes a reason that may not belong to the failure, because the stream API does not promise to leave a meaningful errno. A missing file should still mean an empty registry. Every other read failure should name the file and the real system error, matching how write failures are already reported.

Today `Load` opens `file_` with a `std::ifstream`. When the open fails, it reads `errno` to tell a missing file (treated as an empty registry) from any other failure. The standard stream does not guarantee what `errno` holds at that point, so both the ENOENT test and the strerror text rest on an assumption. If the open succeeds but the read then fails, for example because the path is a directory, `in.bad()` gives the caller only "cannot read %s" with no reason. The write side already works on a plain descriptor through `WriteAll`. So I will read the same way: `open` with `O_RDONLY | O_CLOEXEC`, then a small `ReadAll` loop that appends into a string, retries on EINTR, stops at end of file, and returns the errno that ended the read, or 0.

I capture the error before calling `close`, because `close` can overwrite `errno`. Only an open that fails with ENOENT returns true early. Every other open error and every read error goes through one `DebugLine` that carries `std::strerror(error)`. An empty file is not an error and parses as empty text. Once this is done `<fstream>` is no longer needed here, but `Save` and other code may still use string streams, so I need to check the remaining includes. A test should pin that a missing file loads as empty and that an unreadable path names its reason. The companion registration test already pins the matching "cannot write …: Is a directory" message on the save side.